When the uploader remembers an FTP or SFTP password in the system keyring, the command-line batch publish cannot find it. It reads only the page store, so an upload that works from the uploader fails with "no password". Batch publishing should use keyring-remembered passwords too.

Today RunBatchPublish takes only the arguments, the default working folder and two streams. It passes request->options straight to UploadSite. On the upload side, FtpPassword uses the address's password, then the environment's, then RememberedFtpPassword from the database. The interactive session can now keep a remembered password in a keyring, and then the page store probably holds only a marker for it. The batch path never sees that marker, so it ends up with an empty password.

I am adding an optional PasswordVault pointer to RunBatchPublish, defaulting to nullptr, so existing callers still compile. I forward-declare the class in the header so it does not pull in the platform header. Inside, I copy the options with the vault set and pass them to UploadSite. UploadToFtp hands the vault to FtpPassword, which looks up RememberedFtpLogin. If the login is in the keyring, FtpPassword reads the vault. With no vault, or no entry, it falls back to an empty string, which keeps the existing "no password" error. The main entry point still needs a look to pass a real vault. Tests should cover three cases: a keyring login with a fake vault, the same with no vault, and a plain stored password that is still returned unchanged.